Game state, records and invitation writes are replaced atomically, but nothing makes them reach the disk. If the server loses power right after telling a client a move or record is stored, the file can come back old or empty, and the game stalls. Files whose loss loses a game should be on disk before the write reports success. Other writes should stay as fast as today.

Today StagedFile writes the bytes to a mkstemp file beside the target, sets the time if asked, closes it, and commit() renames it into place and returns true. Nothing flushes the data or the folder. So after a power cut the new name can point at an empty file, or the rename can be lost. Flushing every write costs a lot of upload rate, so I want a per-call choice rather than always syncing. I'll add a durability setting with Cached as the default. Under Synced, the constructor calls fdatasync on the temp file before closing it, and commit() fsyncs the folder after the rename. If the folder sync fails, commit() calls undo() and returns false, so the file is back as it was and a retry does the whole job again. Otherwise an invitation whose state stood would never be mailed. The header comment on commit() should say that false also covers this case. write_atomically gains the same parameter.

The callers that need it are the pending game write, the records store, and the exclusive finished/invitation path in StateUpload; they pass Synced. StateUpload also needs to know whether a game file is new before charging a quota, so I'll add a small file_exists helper here. A path with no slash syncs ".". Tests should check that Synced commits land the content, that Cached behaves as before, and that a failed folder sync restores the previous content or removes a new file.